Checking whether a permissions record in a product's dot-folder was written by another app identity can hang if something other than a regular file sits at that name. A pipe, a link to an endless device, or a folder there should be treated as no answer, returned at once. Today the check may block on a pipe, possibly on the main thread.

KTPermissionState::writtenByAnotherIdentity("sampler", "me") reads the permissions.json in the product's dot-folder and compares its bundle_id to our own. A regular file naming "old" should still count as written by another identity. The read probably opens whatever is at the path. A FIFO with no writer then blocks the open. A link to an endless source of zeros reads without stopping, and a folder gives no sensible result. Other readers in the project are moving to a bounded read that refuses anything not a regular file or over a size cap. That read is readWholeFile, with checkRegularFile for the check alone. The permission record should probably go through it too, and not through a special case for each bad kind of file.

The test first writes a regular file with a foreign bundle_id and expects true. Then, for each of the pipe, link-to-zeros and folder shapes, it removes the file and plants that shape at the disk path. It expects false, and it runs the call inside finishesWithoutWaitingOn so that a blocked open of the pipe fails the test rather than hanging it. The shared FileShapes test helper provides plant for this. The record reader itself still needs a look to confirm it goes through the bounded read.